Every open of a reader allocates fresh memory for large read buffers and for its block indexes. When the reader goes away that memory goes with it, and the next open has to allocate it all over again. Opens happen often, so this churn is real cost. Memory from a finished read should be reused by later reads instead of being freed and allocated again.

Right now `OwnedBytes::for_overwrite` always calls `std::make_shared_for_overwrite<uint8_t[]>(size)` and aliases it as a `shared_ptr<const uint8_t>`. Each large tail or region read therefore pays a new allocation, and that allocation is released as soon as the last view drops. I'm changing it to take sizes between `buffer_pool::kMinPooled` and `buffer_pool::kMaxPooled` (both inclusive) from `buffer_pool::acquire`. That call hands back a `shared_ptr<uint8_t>` whose deleter probably returns the buffer to the pool and doesn't free it. Anything below the minimum or above the maximum keeps the old path. Small buffers don't gain enough to be worth pooling, and huge ones would pin too much memory. The bytes still aren't zeroed either way, and callers still write through `bytes` before the view is shared.

The same idea extends to the indexes that get parsed on every open. I'll point the block-index and first-key vectors of the SSTable reader, and the store reader's index, at `buffer_pool::Allocator`. Helpers such as `FirstKeyBuilder` and `read_index_region` need their signatures updated to match. Tests should check three things. Buffer contents must stay intact while views exist. A released buffer must come back on a later acquire of a similar size. Sizes at the bounds and just outside them must take the intended path.